The bounding-box type used by the bounds sink is its own struct, with separate left, bottom, right and top edges and member functions for growing it and for its width and height. That no longer fits the rest of the geometry code. The box should be a plain pair of corner points that other code can share. Growing a box and measuring it should happen outside the struct. The bounds sink and the path-text sink must also follow the arc type's new name in the geometry sink interface. The bounds computed for lines, arcs and flattened arcs must not change.

Right now the header declares Box with four doubles and an empty flag. It has two Add overloads, one for a point and one for another box, plus Width and Height, which return 0 when the box is empty. BoundsSink::Line adds both endpoints. BoundsSink::Arc adds the endpoints and handles an arc with a zero axis by adding the two opposite corners around the centre. Otherwise it adds each quarter-turn extreme the arc passes. I want Box to hold a min and a max Point plus the empty flag. I am removing the struct from this header, so its definition probably moves next to Point, where other code can reach it.

Once Box is a bare aggregate, I don't want member functions on it. The growing and measuring logic becomes free functions that take the box by reference. Width and height stay inline in this header and keep the rule that an empty box measures 0. The point overload sets both corners to the point on first use and clears empty. After that it widens min and max separately on each axis. The box overload does nothing for an empty box. Otherwise it feeds in the other box's min and then its max. That gives the same result as the old corner-pair call, since left/bottom map to min and right/top map to max.

The arc signature changes from ArcPiece to ArcSegment in both BoundsSink and PathText. The arc maths stays exactly as it is: the flattened branch with fabs on the axes, and the kCos/kSin lookup from the quarter index. Only the way points get added changes. Every other user of Box::Add, Width, Height or the left/right/bottom/top fields still needs a look, and so does any other GeometrySink override that still names ArcPiece.

Tests should check the following. An empty box has width and height 0. A single point gives a zero-size box at that point. Adding an empty box leaves the target unchanged. Merging two boxes covers both. A degenerate arc with one zero axis spans centre ± |axis|. A full-quadrant arc reaches the axis extremes, with the same values the old code produced.